When a KEL7 header's first four bytes are anything but "ZKEL", the reader byte-swaps every header word. A file whose identifier is merely damaged then has its whole header scrambled. Only files truly written in the other byte order should be swapped, so that the other words of a damaged file stay readable.

Right now read_header sets native_order from one check: whether the first four raw bytes equal "ZKEL". Whenever they differ, each of the kHeaderWords words loaded with load_le64 is passed through __builtin_bswap64. Any corruption in the identifier therefore counts as "foreign byte order" and wrecks every other word, including ones that are fine. The problem is that a failed match is taken as proof of reversal.

I want positive evidence of reversal instead. A reversed word 0 would carry 'Z','K','E','L' at bytes 7, 6, 5, 4. So I swap only when the leading bytes are not "ZKEL" and those four bytes match, and I decode everything else as stored. The identifier itself is still not judged here. The header comment has to describe this rule. A test should show three things: a native file decodes unchanged, a fully reversed file decodes correctly, and a file with a garbled identifier keeps its other words unswapped.